A site monitor can be handed warning lines from other threads after it has stopped waiting. This happens when a history write finishes late, and when alarms log something later. Two places deliver these lines, each with its own copy of the same logic, and the two copies already disagree on empty lines. The CSV field quoting is also copied separately into the alarm book and the history series. I want one shared path for each, so late warnings and CSV output behave the same everywhere and stay that way.

Today `RecordHistory` hands `OnLateEnd` a lambda, and `FireAlarms` sets `alarms.logLater` to a lambda. Both do nearly the same thing. They lock `gate->mutex`, check that `gate->monitor` is still set, and post through `OnOwner` a call that warns only if `run` still equals `m_run`. The only difference is that the history one returns early on an empty warning and the alarm one does not. Both capture the shared gate rather than `this`, because the monitor may be gone by the time the line arrives.

`LateGate` already owns the mutex and the monitor pointer that this logic guards. So I am putting a single `Warn(run, line)` on the gate, and both callers shrink to a one-line forward. A static helper on `SiteMonitor` would also work, but it would have to reach into the gate's internals. The gate is the natural owner. I am keeping the empty-line check, which means `logLater` now also drops empty lines. An empty warning line is probably useless, but that is a real behaviour change for alarms.

The CSV quoting is a separate duplicate: the same RFC 4180 field logic lives in the alarm book and in the history series. It moves into the common text helpers, and both files include that header and drop their local copies. Tests should check four things. A late line for an old run is ignored. Nothing happens once the monitor has left the gate. Empty lines produce no warning. CSV fields with commas, quotes, CR or LF are quoted with quotes doubled, and other fields pass through unquoted.